When a bucket chain in a list, key or position file is damaged, the user sees only "BucketStoreManO.GetBucket failed". That message does not say which file is broken or why. It should name the damaged file and add "the file is damaged", so the user knows what to repair.

At present, the integer list store reports a bad index or a looping chain through a file-local ReadFailed helper. The key tree does the same through Damaged(), and the position store through its own Damaged(). All three show the same bare text, "BucketStoreManO.GetBucket failed", with no file name. Other read failures already carry the file name and a reason, for example the sorted-index errors, so these three are the odd ones out.

I will build every one of these messages with files::FailureText, passing the store's FileName() and a zero error, which should give "<path>: the file is damaged". For this to work, ReadFailed has to become a const member so that it can reach FileName(). KeyTreeO::Damaged also needs to be told which store the broken link belongs to. Parent walks and step limits point to nodes_. Child lists that loop point to kls_. The position store reports its pos_ file. The tests should stop using FirstLines() and compare the full message, including the exact path: k.kls, db.kls, db.key or db.pos, depending on the case.